Listing the COM ports opens every mapped serial device to check whether it is busy. Opening a device raises its modem lines, and some boards reset when that happens, so a list that refreshes on its own keeps resetting the boards. Refreshing the list should not disturb attached hardware. The full busy and permission check should still be there when someone asks for it.

Today ListComPorts calls DiagnoseDevice for each COM link's target. That call opens the device and probes it for a lock. This is how the listing finds busy ports and missing permissions, but the same open is what resets some boards. An automatic refresh has no reason to pay that price. So I let the caller choose how closely to look. I add an enum to the header and pass it through as a new parameter. With Open, the listing keeps calling DiagnoseDevice. Otherwise it calls a new function, LookAtDevice, which only runs stat on the node. A missing or dangling node gives Missing, a terminal gives Available, and anything else gives NotTerminal.

I make the parameter required instead of giving it a default, so every caller has to decide. That means each existing caller needs a look, and I still have to check the others. The test should pin down two cases. When a child process holds the device, LookOnly still reports it as Available while Open reports it as Busy. A dangling link should stay Missing in both modes.